Entering make-up punches for several employee-days at once only works through a live session. It opens the employee and punch lists, walks the employee cursor from row to row, and appends each punch through the punch list. The command-line make-up command therefore has to build a session, select employees through the grid and diff the table afterwards. I want bulk make-up to work directly against the database, so callers without a session can use it. It must stay all-or-nothing, and the interactive path must keep its selection and show the new rows.

Today `BulkMakeup::enter` takes a `Session`. It requires the session to be idle, checks that cells were given and that the slot time parses, and opens the lists if needed. It then looks up each cell in the employee list DataSet with `findEmployee`, matching ygbh, bm and xm, and refuses if a cell is missing or its date is invalid. Inside a `Transaction` it moves the employee list to each found row and calls `Makeup::enter(session, label, slotTime)`. That function takes bm from the punch list's current row and xm and ygbh from the employee list, and appends through the punch DataSet. Afterwards, whether it succeeds or throws, it restores the employee selection and refreshes the punch list.

The whole operation depends on UI-shaped state: cursor positions, an open DataSet, and whatever row the punch list happens to show. Nothing about inserting a few rows into kqk needs that. It also forces the CLI to construct a session and go through `PunchGrid::selectEmployee` just to learn bm and xm, so I want a `Database&` overload that does the real work.

The new overload keeps the same checks in the same order: empty cells, bad slot time, then per cell the employee and the date. All of them still run before any write. The employee check becomes a count over kqk matching bm, xm and ygbh, since the employee list is probably derived from the punch table; that is worth confirming. Inside one transaction, each cell goes to the database-level `Makeup::enter` with a `MakeupPunch`. For the department I use `Makeup::departmentOf(db, ygbh)` rather than `cell.bm`. The old path read bm from the punch list's current row, not from the cell, and `departmentOf` takes the employee's first punch by dksj and id. That is probably what the punch list showed after selection, but I should check it against the punch list's default ordering. An employee who changed department could otherwise get a different bm than the cell carries.

The session overload becomes a thin wrapper. It still calls `requireIdle`, opens the lists if needed, remembers the selected row, and calls the database overload with `session.db()`. It reselects and refreshes on both paths. The refresh now matters on success as well, because the inserts no longer pass through the punch DataSet. I am updating the comment to say so. One small shift: the cheap argument checks now run after the lists are opened, which I think is harmless.

The other callers change alongside this. `Makeup` grows its `Database&` enter and `departmentOf`, and the session version of `Makeup::enter` delegates to the `Database&` enter. The CLI `enterMany` resolves bm and xm from kqk, calls the database overload and prints rows from `before + 1`. `printCurrentPunch` and the `Session` include go away there. Other places that call the session overload should keep compiling unchanged, but they still need a look.

Tests should pin down the following. When validation fails (no cells, unparsable slot time, unknown employee, invalid date), nothing is inserted and the matching message is raised. A failure inside the transaction rolls back every earlier insert. A successful run inserts one row per cell with bz 补卡, js 0, nyr derived from dksj, seconds set to :00, and bm taken from the employee's earliest punch. The return value equals the number of cells. On the session path, the employee selection is restored and the punch list shows the new rows after success and is consistent after a failure.